The main window's command facts are scattered. A command's accelerator is in one table, its toolbar icon in another, and whether it shows a check mark is hard-coded for auto-refresh. The Ctrl+E shortcut for explaining a call's cost is wired in by hand. Adding or changing a command means finding every one of these places, and it is easy to miss one. I want each command described once, with its keys, icon and check behaviour, and everything else derived from that. The toolbar order, the shortcuts and the Ctrl+E behaviour on the selected row must stay as they are.

Right now `applyShortcuts` walks `kAccelerators` and puts each key combination on the matching menu action. It then builds `m_explainShortcut` by hand: a window-level action for Ctrl+E that runs `cmd::kExplainCost` against the first selected row, because that command lives only in the context menu. `createToolBar` walks `kToolButtons`, where each entry pairs an id with a `ToolIcon` or is a zero for a separator. `kAutoRefresh` is the one checkable command. That fact is spelled out twice: once when the toolbar button is created, and again in `updateCommandStates`. The frame also owns `m_reportContext` and `runReportTask`, so command-line hand-over logic sits inside the window class.

I'll register every command once in `registerCommands`, in the commands source file, as an entry in `m_commands`. Each entry carries its level, enabling rule, action, checked rule, keys and icon. The toolbar then needs only its order, so `kToolBarLayout` becomes a flat list of ids with 0 for a separator. It looks up each id and takes the icon from the entry. When `find` returns nothing, that slot becomes a separator. This means an id that is in the layout but was never registered would silently turn into a separator. A test should check that every non-zero layout id is registered. Checkability comes from `m_commands.checkable(id)` in both places, so the hard-coded `kAutoRefresh` tests go away.

`applyShortcuts` will iterate the entries and skip those with an empty `QKeyCombination`. A command with a menu action gets the shortcut there, with window context as before. A command with keys but no menu action is a context-menu command. It gets a window action that selects the first selected row, or -1 when nothing is selected, then calls `prepareContextMenu` and `runCommand`. That is the Ctrl+E behaviour, made general rather than special-cased, so `kExplainCost`'s entry has to carry Ctrl+E. `applyShortcuts` probably runs again when the menus are rebuilt, for example after retranslation. The menu actions must be re-keyed each time, but the window actions must not pile up. I'll guard them with `m_shortcutsAdded` rather than keeping a pointer per shortcut.

Because of ordering, `registerCommands` runs right after the status panel exists and before `createList`. The enabling lambdas capture `this` and read `m_model` and `m_session` lazily. That is fine as long as nothing evaluates them before the list exists. `m_handOver` is built in the initializer list with `*this` and the ini, while later members are not yet set up. `FrameHandOver`'s constructor therefore must only store references and not call into the frame.

The report-task work moves out to `FrameHandOver`, and `receiveCommandLine` just forwards to it. The frame keeps two hooks for the parts that touch its own widgets. `beginReportTask` stops `m_refreshTimer` and freezes the model. `endReportTask` unfreezes it, takes `m_lastFile` from the last open file path if there is one, runs `afterListChange(false)`, selects row 0 and refreshes command states. In the header, `ReportContext` drops out of the includes in favour of the command table, and the pointer member replaces `m_reportContext`. Alongside this, the command-id header gets `kLanguageCount`, so the language range check no longer uses a bare 10, plus a note on where a new command's pieces live.

Tests should pin down several things. Each former accelerator still lands on the same menu action. Calling `applyShortcuts` twice adds no second window shortcut. Ctrl+E runs the explain command against the first selected row, or -1 with no selection. The toolbar keeps its order and separators. Auto-refresh is still checkable and tracks the timer. After a handed-over report task, the list is unfrozen, row 0 is selected, and the timer stays stopped.